On Windows, any title or caption text outside the system's ANSI code page comes out as question marks or garbage. This covers the main window's caption, the large title drawn on the main form, and the captions of the wizard and directory picker. Chinese, Japanese and Korean titles break, and so does any script that is not the user's locale. The strings are held as UTF-8 internally, and the screen should show them correctly whatever the system locale is. Users with non-Latin installer titles currently get unreadable windows, which looks broken and hides what is being installed.

The main view talks to Win32 through the narrow entry points. The window is made with CreateWindowExA using the form's Caption() string and the class name. The canvas draws the title with TextOutA, in an Arial font made by CreateFontA. GetModuleHandleA, SetWindowLongPtrA and DefWindowProcA fill out the rest. The model keeps text as std::string in UTF-8, but the A functions read those bytes in the active code page. Any character outside it gets mangled in the caption bar and on the painted title. The root cause is that bytes cross the API boundary under the wrong encoding, not that the font is wrong.

I will move the whole view to the W functions and convert at the boundary with the shared UTF-8-to-UTF-16 helper from platform/win32/Wide.h. The other views, the wizard and the directory picker, are moving the same way, and ViewKit's panel class and DialogFont go to WNDCLASSW and CreateFontW as well. I could instead keep the A calls and convert UTF-8 to the ANSI code page, but that still drops anything outside the locale, so it is no fix. The window class, the DefWindowProc and the SetWindowLongPtr calls all have to switch together. A window whose class is registered as Unicode but which falls through to DefWindowProcA would get its caption and WM_ messages translated inconsistently. That means RegisterViewClass in ViewKit probably needs to register with the W API too, and I still need to check that. The font for the title becomes CreateFontW with L"Arial".

For TextOutW the length must be the count of UTF-16 units, not the byte count of the UTF-8 string. So I convert once into a local and take its size(), rather than reusing text.size(). Surrogate pairs count as two units, which is what TextOutW expects. Characters that Arial lacks should still render through system font linking. Converting inside the call for CreateWindowExW is fine, because the temporary lives to the end of the full expression.

A test should create the main view with a caption holding CJK and accented characters and read it back with GetWindowTextW to check it round-trips. It should also pin down the length handling in the canvas with a string whose UTF-8 byte count differs from its UTF-16 unit count. An empty title must still draw nothing without error.